The header that defines `ProcessConfig` also carries an argument-checking helper that has nothing to do with process configuration. This forces the header to pull in argument-binding and error-boundary headers. Argument validation belongs with the binding code. The config header should stay small and about configuration only.

Today the header with `ProcessConfig` also defines `arguments_are_types` inline. It walks the given positions of the bound arguments, and for the first one that is not a class it calls `type_mismatch` with "type" and `prefix_argument_error` with the parameter's name, then returns false. Because of that one function, the header includes `<initializer_list>`, "arguments.hpp" and "boundary.hpp". Every file that only wants `ProcessConfig` gets all of them. The helper clearly belongs next to `bind_args` and `bind_tuple_args`.

I'll move it into the arguments code: a declaration with its comment in the arguments header (which then needs `<initializer_list>`), and the body in the arguments source, which now includes "boundary.hpp". The behaviour stays exactly the same. Callers that relied on getting arguments.hpp through the config header probably need their own include, so I'll check each of them. A test should confirm that a non-class argument still raises a TypeError that names the parameter.